The SPED Fiscal generator fills the fields of the company register (0005) and the accountant register (0100) by reading the query result by column position. If anyone adds, removes or reorders a column in those selects, every later field quietly moves into the wrong slot of the output line, and nothing flags it. Other registers are being moved away from this fragile pattern. These two should also tie each field to the column it actually comes from. The emitted lines must stay exactly as they are today.

Today TRegistro0005::Gerar and TRegistro0100::Gerar read one row and build the line with c.texto(0), c.textoBruto(1) and so on, up to index 8 and 12. The meaning of each field lives only in the order of the select list. For 0100 that list sits a few lines above, but each index still has to be counted against it by hand. The empty-name check in 0100 is c.texto(0).isEmpty(), which is just as position-bound. The siblings TRegistro0150 and TRegistro0300 are getting the same treatment. There the indices are resolved once with c.coluna before the loop, and 0150's select gets explicit aliases so those names are stable.

These two registers read a single row, so hoisting a set of named ints is more ceremony than it buys. I'll use a small local lambda, campo, that takes a column name and returns c.texto(c.coluna(name)). Each call site then says which column it wants. In 0100 the lambda is defined before c.next() but only called after it. It captures the cursor by reference, and the sibling code already calls coluna before iterating, so the lookup should not depend on having a current row. The empty-name guard becomes campo("nmPessoa").isEmpty().

Two details need care. First, the names have to match what each select returns. For 0100 they are the listed columns, including the upper-case COD_MUN. For 0005 the select list is above the shown lines, and I still need to confirm it. That includes the odd spelling dsComplemto, which must match exactly or the lookup fails. I also need to check what coluna does with an unknown name. It probably fails loudly, which is the point, but if it returns -1 instead that would read garbage. Second, the digit-only fields currently go through textoBruto, while campo uses texto. addDigits probably keeps only digits, so the output likely doesn't change. I should still check how texto differs from textoBruto, for example in trimming or null handling, before trusting that.

A test should pin the full 0005 and 0100 lines against a known configuracao and contabilista row, with every field in its SPED position. It should also check that an empty nmPessoa still suppresses 0100. Ideally it should show that a column name the query doesn't return surfaces as an error rather than a shifted line.